The bearer capability element is decoded with its own hard-coded switch and separate text constants, unlike call state and element names, which are looked up by code. Make it table-driven like those, so adding capabilities means one entry, with identical output.

Today DecodeElement handles kIdBearerCapability with a switch on content[0]. It maps 0x80 to kTextSpeech, 0x90 to kTextAudio31k and 0x88 to kTextUnrestrictedDigital, and anything else to kTextUnknown. The three strings are single-use constants that sit among the generic texts. Meanwhile the header already builds code-indexed label tables with LabelsByCode for element names and call states. I'll add a CodeLabel list for the three bearer codes next to those tables, build a lookup from it, drop the three single-use constants, and reduce the case to a lookup. If the lookup returns an empty view, the code falls back to kTextUnknown.

This keeps the case shaped like the other table-driven decoders. The part I need to check is that LabelsByCode yields a table that can be indexed by any byte value and returns an empty view for codes it does not list. content[0] is a uint8_t and can be anything up to 0xFF. The kTextSpeech, kTextAudio31k and kTextUnrestrictedDigital constants probably have no other users, but I'll grep before removing them. Tests should cover 0x80, 0x90 and 0x88 producing the same text as before, and unlisted bytes such as 0x00 and 0xFF producing 不明.